The line-reference reader currently chooses between reading stored references from the characters and parsing the line, and the test only covers a fixed set of text pieces and five masks. I want a reading of stored references from the characters alone that gives exactly what the full reading gives: the same kinds, numbers and positions. That must hold for any combination of reference kinds in the mask and for awkward text, such as forms cut short, misspelt, nested, quoted or in comments, and numbers past the bound. Loading then needs no per-line parse to find stored references, and can trust the result.

Today the test's `found` helper runs `NKLineReferenceTokensOfTypeInString`. A separate `foundIn` turns a token array into comparable records, and the randomized test compares that result with `NKParsedLineReferenceTokensOfTypeInString`. On the source side, `storedForms` collects every "(name(number))" form of any kind. It also reports, through `everyNameInAForm`, whether the count of "___" occurrences equals the count of forms, and `tokenOfForm` turns each form into a token. I read that as a shortcut. When every name sits in a well-formed form, the forms are trusted. Otherwise the code falls back to the parse. Counting underscores is a weak test, though. The comment about names whose underscores run on ("____rel_line") shows how easily the count and the real forms can disagree.

I want two readings with clear roles. The main reading becomes the parse, plus any stored forms of the masked kinds that lie outside the ranges of tokens the parse already produced. That is what `addStoredReferencesOutside` does: it filters on `mask & kind` and skips a form whose start falls inside an existing token's range. The character-only reading, `NKStoredLineReferenceTokensInString`, finds forms by their reserved spelling alone. This drops the all-or-nothing `everyNameInAForm` switch. Each form is judged on its own, so one odd name no longer changes how the rest of the line is read.

The claim worth testing is that the cheap reading matches the full one. So the test keeps a single `found(mask, text, parsed)` helper and drops `foundIn`, since both paths now take a mask and a string. The randomized test then compares `found(mask, text, false)` with `found(mask, text)`.

The pieces change too. Well-formed references should come from `NCExpression::relativeLineReferenceTokenWithOffset`, `absoluteLineReferenceTokenWithIndex`, `fixedRelativeLineReferenceTokenWithOffset` and `nullLineReferenceToken`, not hand-typed strings, so the test follows whatever spelling the engine actually stores. Around them go the hard cases:
- a number of twenty nines, past `NCBoundedLineReferenceNumber`'s bound;
- a negative absolute index;
- an explicit plus sign, a space before the sign, and a leading zero;
- a non-numeric argument;
- a missing closing bracket and a missing opening bracket;
- a misspelt name ("___rel_linex") and a wrong suffix ("_abs_line_numbered");
- a bare "(___";
- quotes, "// " comments, "@ " headings, tabs, "#", and words like "line2".

Texts are built from one to nine pieces, so forms get cut, nested and run together.

The fixed list of five masks misses combinations. The test should draw a mask from 1 to 15 and OR in the matching kinds, so every non-empty subset of the four kinds is covered. I will also use `EXPECT_EQ` in place of `ASSERT_EQ`, so one mismatch does not hide others. A `SCOPED_TRACE` built with `NKUTF8` shows the text and mask, which prints non-ASCII text correctly where the old narrowing cast did not. The seed changes to 1214 and the round count stays at `test_random::rounds(3000)`. The earlier tests in this file, such as stored references after the point where the parse ends, keep using the default parsed path unchanged.

Elsewhere, loading probably relies on this equivalence to skip re-reading lines. A line is read again for typed line numbers only when the engine found one in it, and a test there should compare `NKStoredTextAsLoaded` against the old behaviour of re-reading every line with an absolute reference. Whether other callers of the removed shortcut need adjusting still needs a look.